When a category is deleted, or a product is saved, by passing in a reference to an element the database itself holds, the history entry can end up reading freed or overwritten data, because the operation has already removed or replaced that element. Deleting a category and saving a product should always record the correct name or id, wherever the argument comes from.

In deleteCategory, erase_if removes the matching entry from categories. During that, the predicate reads from the parameter, and after that the call record("Eliminar categoría", category.rawValue, now) still does. If the caller passed a reference to an element of categories itself, that element is gone or has been shifted by then. saveProduct has the same problem. products.replace or push_back may overwrite or reallocate the storage the product reference points into, and record then reads product.id.text() from it. The fix is to copy what I need before mutating: the id and rawValue for the category, and the id text for the product.

I could instead take the arguments by value. That changes the signatures, probably other callers too, and copies the whole object on every call. Copying only the strings keeps the interface as it is. I also compare erase_if against the copied id, so the predicate never touches the parameter while elements move. In saveProduct, find_if still compares against product.id, but that happens before any mutation, so it is fine. The replace and push_back calls themselves receive the reference, and whether they handle self-aliasing still needs a look.

Tests should cover two cases. The first deletes a category by passing categories' own element and checks that the recorded detail matches its name. The second saves a product taken from products, both an existing one and one that triggers growth, and checks the recorded id.